On the Qt build, the row commands in the Edit menu stay greyed out: arrowing down from 複写 skips past 行挿入 to 切り取り, so rows cannot be inserted, copied or moved. These commands should be usable, and the row copy/move dialog should open and render properly.

The shell test opens the Edit menu with the row-copy item highlighted and its prompt "指定した行を他の場所に複写します" in the status bar. It then presses Down and expects to land on 57635, 切り取り, with the cut prompt. The comment calls that "the first item the user can choose", which means the items in between, 行挿入 among them, are disabled. That is probably because the row commands have no working Qt path yet, and the copy/move dialog is part of that.

Once CCopyDialog works under Qt and the row commands are enabled, Down should stop on the next item, 32786 (行挿入), and the status bar should show "編集中の行を１行下にずらし新たな行を挿入します". I'll update the expectation and the comment to say "next item" rather than "first choosable", and I won't loosen the check to accept either item, since landing on the right one proves the item is enabled. Whatever decides whether these items are enabled needs checking so that 32786 really is enabled. Separately, a render test for the dialog should pin down its title 行複写・移動, the start and end row edits seeded from m_StartGyou and m_EndGyou, and a single unchecked 行を移動する checkbox.